The device's reply value 101, meaning it accepted a write, a registration or an upload, is defined separately in several places under different names. The backup/restore command has its own copy, as do the view-ID and WOL table commands, the shared table header, and the DDNS success check. These copies can drift apart, and the meaning is spelled out in slightly different ways each time. I want one shared definition of this acceptance value, used everywhere it is checked, with no change in behaviour.

In this file a local constant, kWritten, equal to 101, does three jobs. WriteTable refuses through call.Refuse when the reply value differs from it. RunRestore prints a step's message only when the step's value equals it and output is not JSON. The network step records it as its value after AwaitClose, because the device answers only by closing the connection. Other files carry the same 101: another kWritten in the view-ID and WOL commands, kTableWritten in the table header that the GUI pages use, and kServiceSuccess for the DDNS service check. All of them mean "the device took it". The cleanest fix is one constant next to the reply notification codes in the protocol header, named for the meaning rather than for the table case. I will call it kDeviceAccepted and comment that a DDNS name being free shows up as the same value.

Here I drop kWritten and use the shared name in all three places. The synthetic network step must keep the accepted value, or the restore summary would stop printing the connection-closed message. That file probably already reaches the protocol header, since it uses DescribeReply and the kMsg texts, but the include still needs a check. Every file that used kTableWritten must switch over in the same change, or it will not build. A test should pin that a 101 reply counts as written, that any other value is refused with the described message, and that the restore output still lists the network step.